There is no way to get the antenna attenuation as display text for a given antenna number. The value should come back as a signed figure with two decimals. A missing antenna should give a clear invalid-unit message, so the UI never shows garbage or crashes.

In the cabling test the antenna objects are reached through Db().Antenna(n), and SetAttenuation takes an integer. Going by the expected "+2.50" for 250, it is probably stored in hundredths of a dB. Callers that want to show it have to look up the antenna, check that it exists and format the number themselves. I want the database to do this in one place, through AntennaAttenuationText(n). It should return a signed value with two decimals, and "Invalid unit" when no antenna matches. I am keeping the lookup and the formatting together here, not in each view, so the invalid-unit text stays the same everywhere.

The edge cases are the sign prefix on positive values and the case where the unit has been deleted. The number 12 probably maps to an MHA that DeleteUnit can remove. The test should pin down that 250 gives exactly "+2.50", and that after DeleteUnit removes the MHA with number 12, asking for antenna 12 gives exactly "Invalid unit". I still need to check how Antenna(n) resolves a deleted MHA, so it returns null and does not return a dangling pointer.